During a meteor storm the player cannot steer the storm's speed. After the countdown, holding fire should speed the storm up and letting go should brake it. Right now nothing happens, and no weapon fires either. The autopilot and the demo have the same gap. On top of that, autoplay never picks a target in the meteor storm or the gem drop, so the ship just drifts. The storm and gem-drop logic now exists, so these controls and the autopilot's target choice should work as the notes in the control code describe.

At the moment the control code only has placeholders wherever the rounds need behaviour. In FireControl, the early-out branch (fire not pressed, input locked, fire held back by the game state, or bonus results running) sets fireReleased and returns. Its note says that in the storm, once the countdown is over, the storm should brake. The next branch returns for GS_METEOR_STORM or GS_GEM_DROP. Its note says the storm speed should gain 0.1 × dt up to 15 after the countdown. ControlShipDemo has matching notes. They say braking should work as in play but without setting g_stormBraked, and gaining should work as in play. ChooseAutoplayGemTarget and ChooseAutoplayMeteorTarget only reset g_autoGemX and g_autoMeteorX to -1, so the autopilot never has anything to aim at.

These gaps only existed because the storm and gem-drop code was not there yet. It is there now, so I can fill them in. I don't want to copy the speed arithmetic into this file. I'll call the storm's own helpers instead: StormCountdownOver(g_nowMs), BrakeStorm(g_gameSpeed, …) and AccelerateStorm(g_gameSpeed). That keeps the 0.1 × dt gain and the cap of 15 in one place. BrakeStorm takes a flag for whether to record g_stormBraked. Play passes true, and the demo passes false, as its note asks. Adding the roundobjects include gives me g_dropGems, g_stormObjects and their types. The mathtables include gives me TruncToInt.

The brake in FireControl only applies when the state is GS_METEOR_STORM and the countdown is over. The acceleration sits inside the branch that covers both rounds and is gated only on StormCountdownOver. I need to confirm what that helper returns during a gem drop. If it can be true there, the gem drop would change g_gameSpeed, and it probably shouldn't. The demo's acceleration branch checks the storm state explicitly. It keeps the existing rule that FireVolley is never called during the storm.

For the autopilot targets, both functions pick the lowest qualifying object: the one furthest down the screen but still above 550, with its centre inside the band (InsideTargetBand). Inactive objects are skipped. The comparisons are "less than 550" and "greater than the kept value", so an object exactly at 550 is ignored. On a tie the first one found wins. For gems I measure height from gem.y. The centre is the truncated x plus half the width, using integer division, to match how the gems are placed. For storm objects I use the bottom edge, y plus height, and a float centre. I also record g_autoMeteorY as that bottom edge, so later steering knows how close the object is. Each function starts its running value at -1.0e9, so any qualifying object replaces it. If nothing qualifies, the target stays at -1.

Beyond this file, the storm module has to export the countdown and speed helpers and the object arrays. Its declarations in the included headers need a look to make sure the names and signatures match.

Tests should pin down a few things. Holding fire after the countdown raises g_gameSpeed but never past the cap. Releasing fire brakes it and sets g_stormBraked in play, but not in the demo. Nothing changes before the countdown ends. For targeting, the lowest eligible object is chosen, and objects that are inactive, outside the band, or at or below 550 are skipped. When no object qualifies, the result is -1.